A resumed run needs to know where the interactive answers came from, and the journal now also has to record typed input as its own kind of record. That means the journal format changes, so a journal written in the old format must be turned away clearly. Today the refusal names only the foreign format number and hard-codes "format 1" as the one this program reads. The message should also say which designopt wrote the journal and always give the format actually supported. Otherwise a user cannot tell which build to resume with.

Right now the journal begins with three header lines: the format line "designopt journal 1", the writer line "designopt <version>", and an optional "began <time>" line. parseJournal checks the format line first. If it differs, the refusal is built from the tail of that line after kFormatPrefix, followed by a literal "this designopt reads format 1". holdsUnfinishedRun counts lines and treats more than 3 as meaning at least one record follows the header. The set of record kinds in knownKind has no entry for typed input.

I want to add a fourth header line, "answers <source>", and a new record kind "typed". That changes what old readers would see, so kFormatLine goes to 2. The refusal text should not carry its own number any more. I'll take it from kFormatLine minus the prefix, so the message follows the constant when the format moves again. The writer is useful to the user and is already on the second line by convention. A foreign journal may be truncated, though, so when there is no second line I fall back to "an unknown designopt" rather than indexing past the end. I keep the writer line raw, since it already reads "designopt X.Y".

The answers line is parsed the way "began" is: it is taken if present at the current `first`, and `first` is then advanced. This keeps parsing tolerant when the line is missing, but it does need a new `answers` field on ParsedJournal, which lives elsewhere. For the header length, I'd rather name it kHeaderLines = 4 with a comment listing the four lines than leave a bare 4 in holdsUnfinishedRun. One edge case: because "began" and "answers" are optional when parsing, a short header could make that line count misjudge an unfinished run. The writer presumably always emits all four lines, so counting stays consistent for journals we produce. journalHeader takes the answers string, and its callers must be updated to pass it.

Tests should pin several things:
- The exact refusal text for a format-1 journal that has a writer line, and for one with only the format line.
- A round trip of the new header through parseJournal that fills `answers`.
- That "typed" records are accepted.
- That holdsUnfinishedRun is false for a bare four-line header and true once one record follows it.